The check for a lone surrogate (half of a character without its other half) is written three times: once in the wildcard translator, once in the escape code, and once in the search tests. The copies could drift apart. One shared check is wanted, so that every path that rejects half characters agrees on what counts as one.

In this file, `translateWildcards` calls a local `hasLoneSurrogate` before it reports "Incomplete character in the pattern." and returns. The escape code has a free function, `loneSurrogateAt`, that runs the same loop but returns the index of the first bad unit, or -1. The two agree on the rule: a high surrogate followed by a low one is skipped as a pair, and any other surrogate counts as a lone half. I am moving `loneSurrogateAt` into `CSearch` as a private static member, next to the escape code. Both users are inside `CSearch` (`translateWildcards` and probably `translateSpecialChars`), so a private member is enough and nothing new is exported. This file then drops its copy and tests `loneSurrogateAt(sText) >= 0`.

I keep a hand-written loop in the engine rather than switching it to `isValidUtf16()`, because the escape path wants the position of the bad unit and not just a yes or no. The tests do not need a position, so their own helper goes away in favour of `QString::isValidUtf16()`. That also checks the engine against Qt's independent rule instead of a copy of itself. The header comment on `translateSpecialChars` should now say that a result holding a half character is reported, with the result empty and `ok` false. A test should pin down that a pattern holding a half character is rejected, and that a text whose pairs are whole is never left with a lone half.